When a run ends before it can let go of a kept file, the second name it made beside the file (ending in ".anterior") stays on disk. The Modelo 390 form's leftover cleanup removes the replacement-file leftovers for the main and copy destinations but not this name. It should remove both.

Today KeptFile's constructor builds the link name by appending ".anterior" to the path and unlinks that name before calling ::link. That clears a stale name, but only for a file that exists and only when a new KeptFile is made for it. The destructor unlinks m_linkPath, but only if the run gets that far. TFormModelo390Anterior::quitarRestosConfirmacion cleans up with ReplacementFile::removeLeftovers. It has no way to clear the kept link, because the naming rule lives inside the constructor. Copying the ".anterior" suffix into the form would split that rule across two places.

So I am pulling the suffix into a single helper, linkPathOf, and adding a public static KeptFile::removeLeftover(path). It unlinks the derived name, and the constructor calls it instead of its own inline unlink. Unlinking a name that is not there just fails, which is harmless here, so no existence check is needed. The form then loops over Principal and Copia and calls both cleanups for each. A test should leave a stray ".anterior" beside a destination, run the cleanup, and check that the name is gone while the destination file itself is untouched.